Measuring the kind of every keyword type the compiler offers takes several separate compiles per type: one declaring an object, one multiplying, one taking a remainder, and their sizeof-only counterparts. With many types this is slow. The kind probes of all types should be answered from a few compiles together where possible. Results must stay the same, and nothing should change under -exact.

Today TestKind compiles each probe on its own. It compiles a main that declares an object, then a sizeof array when the declaration fails and the type has no size yet. Further probes with and without objects follow when the kind is unknown. In ConductKWTypeTests this runs once per type, so the compile count grows with types times probes. The remedy is to gather every probe of every type into one batch source and let JudgeTogether sort out which items were accepted or rejected. TestKind then takes those answers as optional hints and compiles only what stays unknown. That keeps TestKind correct when called alone, with known left null, and with -exact or no types the answers are all empty.

To batch them I need the probe text factored out so it can be emitted standalone or as a uniquely named copy. An enum of the six probes and a fixed-size array of optional bools serve for that. Copies need distinct names per item id, and a function prototype so warnings-as-errors compilers do not reject them for reasons that are not the type's. A trailing shared declaration keeps an end-of-file error off any probe's line. Only Accepted or Rejected verdicts fill answers; anything else falls back to compiling. A test should check that batched and per-type results agree, including for a type that cannot declare but has a sizeof.